Today the "add pictures" menu command and its toolbar button only answer "Diese Funktion ist noch nicht verfügbar." Users need them to open the add dialog, accepting dropped files too. They also need a way to copy a camera folder's pictures into the destination folder and add them, with a way to stop partway.

Right now BilderHinzufuegen1Click has no entry in the handler table, so its menu item falls through to NichtVerfuegbar and shows the not-available prompt. I am declaring four real handlers on the main form: the menu and toolbar entries for adding, which open the add dialog modally, with dropped files handed over while DragAndDropFlag is set. The toolbar variant also frees the table's controls afterwards. The other two are the copy command and its stop command. Stopping works through a plain UmkopierenAbbruch member that the copy loop checks before each next file. That is simpler than a separate thread or modal progress window. The name BilderumlopierenStop1Click keeps its unclear spelling, because the handler table binds by that exact string and the menu probably uses the same name.

The handler table needs all four names. The start test that used BilderHinzufuegen1 to prove not-available behaviour must switch to another unfinished command such as BilderKopieren. It should still check that the prompt appears and that BilderHinzufuegen1Click is now present. The scan window can now be reached from these paths, so an Esc left over from another window must not end a run at once. That means resetting EscAbbruch and clearing Antwort when btnScanStartClick starts.